The refused-answers tests each build their plain dialogs by hand. They assign kind and label to every item one field at a time, then fill in the dialog's title, items and count separately. This takes up many lines, hides what each dialog looks like, and makes it easy to get a count or a label wrong when a case is added. I want these fixtures to read as a short declaration of the dialog's shape, with one entry per item. The tests should still check exactly the same behaviour, so that the cases stay easy to review and extend.

Today the PickingDialog fixture, the hidden-or-unavailable-group test and the multi-choice list test all build MT_item_s entries by default-constructing an array and then setting kind and, where needed, label on each element. After that they set title, items and count on an MT_dialog_s. The six-item group dialog alone takes about a dozen assignment lines before the test reaches its cases. The nesting of Outer and Inner is hard to see because each group's begin and end are scattered across those lines.

Two small helpers in the test file fix this. One returns an MT_item_s with a kind and an optional label that defaults to an empty string. The other fills a dialog's title, items and count. With them, the group test can declare its items as a brace list in order, which makes the nesting visible at a glance. The list test can start from item(MT_LIST, "Parts") and still set multiple, choices and insensitiveChoices afterwards. The fixture keeps its separate selection pointer assignment. I prefer free functions over a constructor on MT_item_s, because the item type belongs to the code under test and I don't want to change it just for test convenience. I also chose them over aggregate initialisation, which would depend on the struct's field order and on every other field being listed.

One edge case is the default label. Before, items without a label (selection, end group) never had label assigned, so they kept whatever the default was. Now they get "". I need to check what MT_item_s's label default is. If it is null and some code distinguishes null from empty, behaviour could shift. For group ends and selections this probably doesn't matter, but it is worth a look.

Another point is that the helper builds an item by default construction and then assignment, so the other fields keep their defaults just as before. Copying it into the array has to keep fields such as selection intact. Because the fixture sets items[1].selection after the copy, that holds. The counts passed to shape still need to match the array lengths, which are 3, 6 and 1. I could derive them from the array size, but keeping them explicit matches the existing style.

Nothing outside this file needs to change. The tests themselves are the check: every case in these tests should pass unchanged, showing the dialogs are equivalent. In particular, the hidden and unavailable group cases and the insensitive list entry must behave exactly as they did before.